Reading the clipboard reports only success or failure today, so a caller can't tell "the clipboard simply has nothing in this format" from "the read went wrong." Callers need to tell these apart, for example to fall back quietly to another format but surface a real failure.

Today GetClipboardData and the back-end's GetClipboard return a bool. This in-memory back-end returns false when its map has no entry for the format, and the core returns false when the format number has no registered name. Both are really "no data", but a native back-end reading another program's selection could also fail for real, and the bool folds that in too. I'll return a three-valued result, Done, NoData or Failed, declared next to GetClipboardData in the window system header. The back-end interface header then includes WindowSystem.h instead of WindowTypes.h so it can use the enum. I'm keeping the error-string out-parameter, so GetClipboardErrorText still explains why.

Here a missing entry maps to NoData, and so does an unregistered format number in the core. Every other back-end and every caller that tests the result as a bool probably needs updating, since an enum class won't convert. The round-trip test should check for Done and NoData exactly, not just truthiness, and still check the error text.